Certificate checks cover only the chain as a whole. A caller gets one status for the whole chain and cannot learn which certificate is at fault. It cannot tell an expired intermediate from an untrusted root or a missing issuer. We need the chain of a certificate listed element by element, from the certificate up towards a root. Each element should carry its own faults and facts: time validity, signature, basic constraints, usage, untrusted root, missing issuer, self-signed.

There is also a delay problem. When this process adds or removes a certificate in a ROOT store, the next check should take that into account straight away. Today it can lag until the periodic re-read of the trusted roots.

Trusted roots come from TrustCache::Get. It takes the trust sources and the current time, then locks. It looks again only when nothing is cached yet, when the sources differ, or when kTrustedRootsRecheck has passed since the last look. When it does look, it compares TrustStamp and rebuilds the store only if the stamp moved. That suits outside changes, but it is wrong for our own writes. If CertStore adds a root and the next check comes inside the interval, that check still uses the old store. CheckSslPolicy then reduces everything to one PolicyStatus. Nothing walks the chain and reports per certificate.

For the freshness problem I use a process-wide atomic generation counter. A new function, TrustedRootsChanged, increments it, and CertStore calls it when a change touches a ROOT store folder. Get loads the counter first, before reading sources or taking the lock. A mismatch with the cached generation_ forces a look, like an expired interval does. Loading early matters. If a change lands after the load, the stored generation is already behind, and the next call looks again instead of missing the change. Dropping the interval altogether would make every check read the stamp. Having CertStore reach into the cache would tie the two together. A counter costs one atomic load per check.

The forced look still goes through the stamp comparison, so a rebuild happens only if the stamp differs. I should check that TrustStamp actually reflects a write to the ROOT folder, for example through modification times. If it does not, the counter alone will not be enough.

For the chain, BuildChain sets up a store context much as CheckSslPolicy does. The untrusted stack holds the certificate's companions plus the caller's pool, each pushed with a reference taken (PushRef). Null pool entries are skipped. A verify callback records every (depth, error) pair and returns 1, so OpenSSL keeps building the full chain instead of stopping at the first fault. TrustBits maps OpenSSL's codes onto the element error bits. Time errors map to kTrustNotTimeValid. Signature failures, weak digests and short keys map to kTrustSignatureInvalid. A self-signed certificate that is not trusted maps to kTrustUntrustedRoot. Basic-constraints errors map to kTrustInvalidBasicConstraints. Purpose and key-usage errors map to kTrustWrongUsage. Element zero reuses the caller's Certificate so its key stays attached. The others are re-encoded to DER and read back through Certificate::FromDer.

Partial chains need care, because OpenSSL may report a missing issuer at a depth other than the last certificate. So I treat kTrustPartialChain as a fault of the last element only. I clear it on any element whose issuer is the next element or itself, and set it on an element with no issuer. X509_self_signed decides kTrustSelfSigned. An element with an issuer gets kTrustHasExactIssuer and kTrustHasPreferredIssuer. A null certificate returns kErrBadCertificate, and allocation or context failures return kErrNoMemory.

The header needs the new declarations and bit constants, and the store code needs the ROOT detection that calls the notifier. Tests should pin down several cases:
- A root added to a ROOT store is trusted by a check made immediately afterwards.
- An expired intermediate is flagged on that element alone.
- A chain missing its issuer shows kTrustPartialChain on its last element and on no other.
- An untrusted self-signed root carries kTrustUntrustedRoot and kTrustSelfSigned.
- Element zero keeps the caller's private key.
- Issuers supplied only through the pool are found.